When a handler unloads its own screen, the screen can be deleted while that handler is still running. This happens directly, or when a nested loop such as DoEvents or a modal show processes the pending delete. The handler then keeps running on a freed object and crashes. Unloading must instead be delayed until no handler is running at all.

Separately, a modal show currently ends when the desktop minimises the window. The caller should keep waiting, because the window is still open.

Right now Form::discard stops timers, hides, emits hiddenOrUnloaded and calls deleteLater. deleteLater only protects against the current event being processed. A nested event loop entered from the handler, like DoEvents or a modal show, can run the deferred delete. The outer handler then continues on a dangling `this`. g_depth is not usable as a guard, because NestedLoopScope resets what counts as outermost.

So I add a separate counter, g_running, that nested loops never reset. It goes up in dispatch through an RAII Running object and comes down in that object's destructor. detail::deleteWhenNoHandlerRuns deletes immediately (deleteLater) when the counter is zero, and otherwise queues a QPointer. When the last handler unwinds, the destructor moves the queue out before iterating, so a deleteLater that triggers more queueing cannot invalidate the loop. It also skips objects that are already gone. Form::discard calls this instead of deleteLater.

In hideEvent I also stop emitting hiddenOrUnloaded for spontaneous hides, so a minimised window no longer releases a waiting modal show. Tests should cover these cases:
- A handler that unloads its form and then calls DoEvents or reads a member survives.
- The form is gone after the outer handler returns.
- Minimising during a modal show does not return.